Trace rows need to reproduce the distance column exactly as traces recorded by earlier versions wrote it, which was printf's "%.4Lf". Today the distance text from the trace writer can differ from that at some values. Likely trouble spots are very large magnitudes, negative zero, tiny denormals, infinity, NaN, and values sitting on or one ulp from a rounding tie. Old traces are compared byte for byte, so any difference fails a comparison even when the run is correct. The column should match printf's "%.4Lf" output for every long double, at every magnitude and sign.

The existing test describes distances as rounding half-even, and the writer puts Distance into the fifth field of a row shaped like "0,tick,0,0,<distance>,". I still need to look at exactly how the writer produces that text. A hand-rolled rounding is probably the cause, for example scaling by 10000 into an integer and splitting off four digits. That breaks once the scaled value no longer fits an integer. It also has no spelling for -0.0, inf or nan that matches printf. Its tie handling is also probably decided on a rounded intermediate rather than on the exact binary value, which is how printf decides.

Patching each special case onto custom rounding would keep chasing printf's behaviour case by case. I would rather have the writer produce the text with snprintf and "%.4Lf", sized first and then filled, so the result is identical by construction. Any formatting helper the writer shares probably needs the same treatment. I would also check whether other callers rely on the current rounding.

The test should pin the comparison directly against snprintf output rather than against literal strings, so it holds on platforms where long double is only a double. There, -1e4000L simply becomes -inf. The values to cover are both zeros, both signs of denorm_min, and the neighbourhood of 2^50. They also include -2^60, 1e300, -1e4000, infinity and a negated quiet NaN. I also want values built as k·2^e plus half a last digit, with their nextafter neighbours and negations, for e from -16 to 48. Finally, a sweep of k/20000 + k·1024 over k in [-2000, 2000] exercises mixed integer and fractional parts. The test writes one row per value, strips the header line, and compares the row's prefix up to and including the comma after the distance.